Simulation scripts can write host memory with set-int, but they have no way to read it back. A test therefore cannot check what the game left in a structure, such as a car's setup record. Scripts should be able to read host memory at a target written the same way set-int writes it. They should get either a run of 32-bit ints or a CRC-32 over a stretch of bytes, recorded in the trace, so that recorded traces catch changes.

Today the script header declares the event variant and the event::SetInt struct. SetInt holds an indirect flag, an address, an offset and the value. Simulation::deliver for SetInt resolves the target and writes exactly 4 bytes, so nothing can read memory out. I am adding two events, Peek and PeekCrc, and putting them in the Event variant. Each carries the same indirect/address/offset triple as SetInt plus the target text as the script wrote it, so the trace line shows the target in the user's own form. Peek also carries a count that defaults to 1, and PeekCrc carries a byte length. I am keeping separate structs rather than reusing SetInt, because the fields differ and the variant dispatch needs distinct types.

Other pieces have to change too. The parser reuses setIntTarget, with the event name in its error message, and bounds COUNT from 1 to 4096 and LENGTH from 1 to 64 << 20. The target resolution in the simulation moves into a shared helper that takes a size, and the overflow check becomes target + size against 2^32. The trace writer gains peek and peekCrc lines. Tests should pin down the range check near the top of memory, a null pointer for an indirect target, the default count, and the exact trace formatting.